The monthly-item dialogs (Bonos Centralizados, Bonos No Centralizados, Anticipos, Préstamos, Horas en Domingo and others) each define file-local helpers with the same generic names, such as the window-title constant. Once several of these sources are compiled together in one translation unit, those names collide and the build fails. Each dialog's file-local names should be distinct so the sources can be combined freely. The user-visible behaviour must stay the same: the same window titles, the same origin labels for stored rows, and the same texts when rows are deleted.

In this file the anonymous namespace defines `kTitulo` as "Bonos Centralizados". It is used in three places: as the window title passed to `ArmaMesItemVentana`, as the `.origen` of the store set up by `mg_->DefineAlmacen`, and as the label passed to `mg_->BorraFilasDeEmpleados`. The bonus, advance, loan and Sunday-hours dialogs each define their own `kTitulo` in the same way. That works while every file is its own translation unit. If the files are merged, probably for a unity or jumbo build, all of those anonymous-namespace definitions end up in one scope and clash. The bonus dialog also has its own copies of `kAmarillo` and `TxtTipoVal`, and those clash too.

The smallest fix that keeps behaviour the same is to give each file's title constant a name tied to its dialog. Here that becomes a Bonos-Centralizados-specific title, and all three uses change to match. The string value stays exactly as it is, so the title, the origin and the deletion label do not change. I could move the titles into a shared header instead. That would spread dialog-specific text into common code for no gain. Where a helper really is duplicated, as with the type-of-value formatter, the other dialogs switch to a shared one instead of renaming it. This file has no such helper. `kNoHayCentr` probably has a unique name already, but if the merge reports it, I still need to check it.

The same renaming has to happen in every sibling dialog that declares `kTitulo` or similar generic file-local names. The main test is a build that compiles these sources together without redefinition errors. Beyond that, a check should confirm that the dialog still shows "Bonos Centralizados" as its title, and that stored and deleted rows still carry that origin.